Font sizes given in points come out wrong on displays that are not 96 DPI. This is because the screen never reports how dense the display really is. The SDL screen should report the monitor's real vertical density, so that point sizes look right. When the display gives no usable value, it should fall back to 96.

Right now SdlScreen reports bounds, monitors and bits per pixel from readDisplayMode. It says nothing about pixel density. Anything that turns font points into pixels, probably through CSceneWnd, has to assume a fixed density. I'm adding a virtual verticalDpi to ScreenBackend with a default of 96 (kDefaultDpi). That way memory screens and other backends keep the old behaviour without any change. SdlScreen overrides it to return a member that also starts at kDefaultDpi. CSceneWnd forwards to the screen.

I'm not computing density from the bounds. In readDisplayMode I ask SDL_GetDisplayDPI for the vertical value only. If the call fails, or the value is below 30 or above 1000, I keep the default, because monitors with missing physical sizes report nonsense densities. A good value is rounded with lround. Tests should pin down the fallback on failure, the handling of values at and just outside each bound, and the rounding.